The calc screen's tests and benchmarks reach into its internals. They read the shown channel, band and measurement through separate accessors, and they write the cursor read-out labels directly. The shown position and the cursor read-out should each be one coherent piece of state that callers set and query as a whole, so the two labels can't drift apart.

Today the benchmark and the tests call ShownChannel(), ShownBand() and ShownMeasureIndex() on the calc form as separate queries. To fake a cursor read-out they assign lblCLp.Caption and lblCymdhms.Caption by hand, sometimes only one of the two. In the scroll benchmark only the level label is set. That means the form's notion of "what is shown" and "what the cursor reads" is scattered across loose fields, and callers can leave it half-updated. I want the shown channel, band and measure index gathered into one value returned by Shown(). I also want the read-out owned by the chart controller as a level/time pair set through SetReadOut. Callers then state both parts at once.

Where a test only changes the time, it can pass back the current level from ReadOut().level. In the benchmark I pass a single space for the time part, so it now sets the time to a space along with the level string. Every caller of the old accessors must move over, including BandLCalcInfos.Item lookups that take the shown band. Tests should still show that scrolling keeps the cursor on its sample and that the read-out survives the scroll.